The writing on the side and bottom bars is hard to read and does not match itself. The side captions are aqua Times New Roman, the round buttons are yellowish Times New Roman with a black engraving, and the remark line asks for MS Sans Serif, which is often missing outside Windows. The bar wood is also being repainted as a pale maple, and light text on it would almost disappear. All bar writing should be dark on the pale wood, in one bold sans family, and readable at a glance at every window scale.

Today `buildBars` gives each kind of bar text its own font and colour. `makeLabel` builds the side captions (talon and the two counters) in "Times New Roman" at 13 px, coloured `clAqua`. The buttons get "Times New Roman" at 19 px, with `SetFCol(0x0080FFFF)` for the text and `SetBCol(clBlack)` for the second colour. `Label2`, the remark line, uses "MS Sans Serif" at 13 px, bold. Those colours suited the old warm, fairly dark wood. The bar strip is now being repainted as pale honey maple, so aqua and pale yellow text would wash out, and a black second line under a button caption would look like a smudge. The mix of two serif captions and one sans line also looks careless. On systems without MS Sans Serif, that line falls back to some other font.

I want one ink for all of it: a dark brown that reads well on the pale wood. The buttons' second colour becomes a pale tone, so the caption looks engraved and not shadowed. I'm reading the comment as saying that second colour is drawn slightly below and to the right. I should still check in `TBtn3d` exactly where `SetBCol`'s colour lands before I describe it in the constant's comment. For the faces I'll use DejaVu Sans, bold everywhere, so the remark line and buttons match. The side captions get DejaVu Sans Condensed, because the side bar is only `SideBarW` (62) units wide and the talon caption already has to shrink to fit.

The font sizes appear twice in this file. They're set once in `buildBars` and again, scaled through `view_.Px`, in `layoutBars` and in `Res`, where the talon caption's shrink loop starts. Today those are bare literals: 19 at build time and in `layoutBars`, 13 in five other places. If I only changed the build-time values, the first resize would quietly put them back. So I'll name the colours, faces and pixel sizes as file-local constants next to `BarColor`, and have every site read from them. I could keep the literals and just edit each one, but they would drift apart again.

The button size drops from 19 to 15 px. Bold DejaVu Sans is much wider than Times at the same pixel size, and the buttons stay 92 by 31 units. The side captions and remark line stay at 13 px. The `Res` loop for `Label1` still starts from the base size and shrinks until the caption fits. A condensed face just makes that shrinking rarer, most likely with the longer language's text. If DejaVu isn't installed, Qt will probably substitute a similar sans, and the bold and colour still carry the change. That's worth a look on a bare system.

The `layoutBars` path copies each widget's existing font and only changes its pixel size. So the face and bold set at build time carry over, and I don't need to repeat them there. The palette change for the labels happens once, at build time, which is enough since nothing else resets it in this file as far as I can tell.

A test should build the form, resize it to a couple of scales, and check three things. Each button's and each side label's font has the expected family and is bold. Its pixel size equals `view_.Px` of the base size, after both build and layout. And the side labels' WindowText colour is the dark ink, not aqua. A rough contrast check of that ink against an average pixel of the new bar strip would catch a future repaint that makes the bars unreadable again.